The start-up clean-up of killed runs' working files misses two things. A run killed mid-way leaves its run folder of workbooks in the temporary folder, and nothing removes it. A user's own file that merely bears a restore's name beside the database gets deleted. Unmarked files should stay, and a killed run's marked folder should go.

Today PNX_RemoveStaleWorkFiles deletes any entry beside an embedded database whose name matches the restore prefix and tail, whether it is a plain file or a marked folder. Only folders have to carry the mark, so a plain file by that name is removed without any proof that this program made it. That breaks the promise in the header that only marked folders are removed. The run folders (core/WorkFolder.h) are not covered at all, so a killed run's pnx-run-XXXXXX folder in the temporary folder stays forever. Restores probably make marked folders already, so I can drop the file case instead of inventing a mark for plain files.

For run folders I match the exact name pattern with six alphanumerics. I require that the entry is a real folder holding the mark and that everything inside is a regular file. Any subfolder, link or pipe means someone else put it there, so the folder stays. I take the lock first, as with the other kinds, so a live run's folder is left alone. The header comments need rewording to match. Tests should pin down several cases. Marked run folders go, whether empty or holding awkward names. Unmarked ones stay, as do those holding a folder or a pipe and those with a name that is off by one character. A plain file by a run folder's or a restore's name also stays. Existing tests that leave a restore as a plain file must switch to a marked folder.